The message cache offers the same unsent record again on every lookup until that record is marked sent. If two senders ask for the next message for one user, or for the next message to route, both get the same record, and one user's later messages cannot go out while the first is still in flight. Each lookup should give the next record that nobody has taken yet. A taker that does not send its record needs a way to give it back, and the record should then return to its original place in order. Records that have been taken still count as pending.

Today the pending index keeps, per target server, a set of record numbers and a per-user set under it, plus a size counter. `FirstForUser` and `FirstForRoute` are const reads that return the lowest pending record. Nothing changes when a record is given out, so the next lookup returns the same one. Only `Remove`, called when a record is marked sent, moves the cursor on. `Remove` also needs the caller to pass the user and server again to find the right sets. The existing test even pins this down: a record that is not marked sent is "offered again".

I want each record to be in one of two states: waiting or handed out. The code suggests an easy route: keep the sets as they are and add a handed-out set that the lookups skip. That would make each lookup walk past every record that is out, and the point of the index is that finding the next record does not grow with the number of records. So taking a record removes it from the waiting sets, and the lowest waiting record stays at the front. For that I keep a map from every pending record to its target. Releasing a record puts it back into the right sets. Because the sets are ordered, it lands in its original place. Removing a record now needs only its number, whether it is waiting or out. `Size` counts the targets map, so records that are out still count as pending, as the spec asks.

Some edge cases. Releasing a record that is not out returns false, which covers a second release and a release after the record was sent. The "has anything pending" questions must now count records that are out, so they cannot be built on the taking lookups. The test fixture's `HasPendingFor` and `HasPendingRoute` helpers currently call `GetUserMsg` and `GetRouteMsg`. Under the new behaviour those calls would hand a record out as a side effect, so the helpers need read-only queries on the cache instead. A rescan of the file must not hand out anything a second time. It should drop only the waiting records and keep the ones that are out, and I still need to check how the cache's rescan path calls into the index for that.

The cache needs a release call and a way to count pending records. Callers of the old three-argument `Remove` need updating. The existing tests that relied on a record being offered again must release it first. A new test should check four things. Taking a user's records one by one gives each record once. Records released out of order come back in arrival order. A record that is sent cannot be released. Routing follows the same rules. The model test should mark records as out, then randomly send them, release them, or leave them out, so a plain scan that skips records which are out must agree with every lookup.